The index-seek logic that turns a cursor code (C, N, P, L, R, V, X) into a lookup is written twice, once in the Postgres index store and once in the SQLite one. The two switch statements are nearly identical, so any fix or new code has to be made in both and kept in step by hand. I want the meaning of each cursor code to live in one shared place. Each backend should only answer the basic ordered lookups and list the ids under a key. Callers of seek must see no change in behaviour, results or error codes.

Right now both PgIndexStore::seek and SqliteIndexStore::seek do the same work. Each works out whether the id holds attribute marks, which means the position came from "X" and stands for the whole key. Each then switches on the code and calls a private first helper with one of nine named queries: atOrAfter_, afterPosition_, afterKey_, beforePosition_, beforeKey_, last_, atOrBefore_, exact_ and exactItem_. It passes a hand-written count of how many of key, item and vc to bind. The X case also runs idsUnder_ and joins the ids with kAttributeMark, counting them into hit.vc. The only real difference between the backends is how a query is prepared and bound. That duplication is the problem.

My plan is to pull seek up into IndexStore as a non-virtual function that owns the switch. The backends then implement two virtuals. The first, probe, takes a Probe kind and runs one of the nine lookups, returning whether a row came back. The second, idsUnder, fills hit.ids and hit.vc for a key. I considered keeping the nine queries as separate members and mapping each enum value to a member in a switch. But an array probes_[kProbes], indexed by the enum, with a shared kProbeParameters table, removes the per-call parameter counts entirely. That count is the thing most likely to drift between the two copies today. Each constructor builds its array from a small table of SQL fragments and sort directions. In Postgres the type string is derived by cutting "ibbi" to one plus the parameter count, which gives the same "i", "ib" and "ibbi" strings as before. The prepared statement names ix_c, ix_nk, ix_n and the rest stay as they are.

The ordering is the main trap. The tables must follow the Probe enum order exactly: at-or-after key, after key, after position, before key, before position, last, at-or-before key, key, key-and-item. That order is not the order the old members were declared in, because afterPosition_ used to come before afterKey_. A mismatch would silently run the wrong SQL, so I will put a comment at each table. The Postgres name in each row keeps the table easy to check by eye.

Some smaller points. The shared seek computes the folded item key once, through itemKey with a scratch Section and a scratch_ buffer. For the codes that do not use it, the probe ignores it because uses is below 2, so passing item to the whole-key N and P lookups does no harm. In the X case I pass a copy of hit.key to idsUnder, probably so the key argument does not alias a field of the hit being filled. An L with an empty key must still pick the last-entry probe, which binds only the index number. An unknown code must still return IndexSeek::kBadCode before anything runs.

Beyond these two stores, the IndexStore header needs the Probe enum, kProbes, kProbeParameters, the scratch_ member, the pure virtuals and seek itself. The headers lose first and the nine members. SqliteIndexStore keeps its own itemKey(bool, string_view) declaration, and I still need to look at whether anything uses it once seek moves up.

Tests should run every cursor code against both backends and check that the results match what they were before. That covers N and P both from an ordinary position and from a marked, whole-key position; L with and without a key; V with vc at or below zero acting as a wildcard; and X returning the joined ids with hit.vc equal to their count. A bad code must still give kBadCode.